The CMYK colours dialog only looks right with the font it was laid out for. Its grid columns always have the same pixel widths, and the titles above them sit in fixed-width boxes. With a larger desktop font, or with longer translated titles, column titles are clipped and RGB, CMYK and name values in the cells are cut off. I want every title and every value shown whole with any font or translation. The window should keep its designed size where that is enough, stay fixed in size, and grow only as much as the texts need.

Right now `prepare()` translates the UI and then widens only the last title label, "New CMYK value", to at least 103 pixels or its size hint. It then fixes the window width at the larger of 395 and the layout's minimum width. The grid columns are set straight from `Widths` (50, 60, 80, 80, 100). The first four header labels were fixed in the constructor at one pixel more than their columns. So any title longer than its box is clipped, and the values are drawn in an 8-point copy of the dialog font into columns whose width ignores that font. That font's size does not scale with the desktop setting; it is fixed at 8 points. The window width follows the header labels, not the grid, so a wider grid would not widen the window either.

The fix is to measure. For each column I take the designed width and widen it where needed. For the first four columns, the title's size hint minus the header's extra pixel or pixels sets a floor. Every row's text for that column, measured with the cell font plus a small inset margin, sets another. The Color column has no text in the cells, so only its title counts there. After that the column width is set, and the heading over it gets that width plus the same extra, so the header stays aligned with the grid. The last heading is different because it also reaches over the scroll bar. It keeps a minimum of its column plus three, or its own title width if that is larger, and otherwise it stretches. The window width then becomes the largest of 395, the layout's minimum, and the grid's need: the columns, twice the frame width, and the vertical scroll bar's size hint. This needs `QScrollBar`.

I could let the table size its columns to their contents. That would ignore the designed widths, though, and the header is a row of separate labels, not the table's own header, so the two would have to be kept in step by hand anyway. Doing both in one pass keeps them aligned. To make that possible, the constructor keeps the five heading labels in a member array `m_headings`, which also has to be declared in the class header. Each label gets an object name. The section widths move to a file-level `SectionWidths` next to `Widths`. In the constructor the labels only get a minimum width, and the real fixing happens once the rows are known. The 8-point cell font must exist before the measuring, so I create it earlier in `prepare()` and pass it to `fitColumns`.

`prepare()` can run more than once. Because of that, each heading's minimum and maximum width are cleared before its size hint is read, so a width fixed on a previous run does not carry over into the new measurement. Rows with empty strings add only the margin and change nothing.

The grid test that expects the five column widths to add up to exactly 370 has to become "at least 370". Its other checks still apply: the viewport is at least as wide as the columns, the grid lies inside the dialog, and the scroll bar is visible. A good further test opens the dialog with a large application font and checks three things. Each heading's width is at least its size hint, each column is at least as wide as its widest value, and the first four headings line up with their columns. With the desktop font the dialog should keep its designed widths.

I also want to check that restoring the application font after such a test leaves later tests unaffected.